Short kelvora-cli commands such as init, projects, schedule or copy start slowly. Most of their run time goes into loading the GUI, font, image and spreadsheet libraries that the executable links, yet these commands only need Qt Core and SQL. Those commands should start without pulling in the heavy libraries, while every other command, --help and the usage text keep working as before. The --db option and the messages for a missing --db path or a database that fails to open should behave as they do now. Where a command takes its time should also be visible.

Today RunCli does everything in one place: it takes "--db PATH" out of the arguments (falling back to store::Database::DefaultPath(), reporting "--db needs a path" when the value is missing), finds the command in the table, opens a store::Database, builds a CliContext and runs the command. The same file also defines CliContext::TakeOption, TakeFlag and TakeProjectArgs. Because all of this sits next to the command table, any entry point that wants to run a light command ends up linking the table, and through it the commands that need the GUI and spreadsheet libraries.

My plan is a small start-up entry, RunLightCli, that handles only the Core-and-SQL commands and is linked into the executable alone, with the full RunCli loaded on demand. For that, the shared pieces have to live apart from the command table: the argument helpers and two new functions, TakeDatabaseOption for the --db handling and RunOnDatabase for opening the database and running a command. RunCli keeps its table and usage text but calls these two, so both paths share one implementation of the --db rule and the "cannot open database" message, and both return kExitUsage on those errors. I prefer that to copying the open-and-run block into the light entry. RunOnDatabase takes a std::function, so the table's function pointers and the light list's pointers both fit. It is also a natural place to end a "start" timing phase and report timings after the command. I will add EndPhase calls inside CliSchedule too.

Edge cases: the light entry must find the command the way RunCli does. That means skipping "--db" and its value and looking at the first other argument. It should return std::nullopt for anything else, including --help, so RunCli still prints usage. "--db" as the last argument with no command gives nullopt, and RunCli then reports the missing path. After TakeDatabaseOption, the light path drops the first remaining argument as the command name, which matches args.takeFirst() in RunCli.

Tests should pin down a few things. --db before the command, with or without a value, must act the same in both paths. An unknown command or --help must fall through to RunCli. A light command run with extra options must still reach TakeProjectArgs unchanged. It is probably also worth checking with ldd that the light executable no longer loads the GUI libraries.